Deleting an active resource from a fair can deadlock against another workstation that saves a booking at the same moment. The delete should take every table it touches up front, in the same order other write steps use, so the two writes never wait on each other.

In frmActiveResource::removeRecord the write step locks only the generated detail tables, one per existing type code. It then checks Resources::bookedAtFair and deletes from the resource table, which it never locked. So the resource table is taken partway through. Another write step that holds that table and then wants a detail table could deadlock with this one. The fix I'd rather not use is a second lock call for the resource table alone, since that brings back the piecemeal ordering. Instead I append table to the details list and pass the whole list to w.lock. WriteStep::lock can then take them all at once in its one fixed order, and the same pattern is going into the frmCompanyActive deletes.

For the edge case, a generated table name can come back empty when a type has none. WriteStep::lock now skips empty names instead of rejecting them as invalid identifiers. I also need to keep the ok flag from existingTypeCodes in mind, because a failed lookup leaves details short. A test should run a removal while a concurrent booking save holds the resource table. It should confirm both complete, and that the "in use" refusal still fires.